The player can be driven from the command line and from another instance for transport and volume, but there is no way to jump to a position in the current track. Users want `/seek N` to go to an absolute position and `/seek +N` or `/seek -N` to move relative to the current one. Out-of-range numbers should saturate rather than wrap. Existing behaviour must not change: every remote command word that is not a known command still opens a path, and play, pause and volume work as before.

A remote message is a single word. The low WORD is the command code and the high WORD is a small argument, and any code above the last known command is treated as an open request. Today the known codes end at CMD_ADD_VOLUME, so code 7 is the first value that means open. The tests depend on that: OpenCodesAndHighBits uses Word(7) as the smallest open code, and RandomRecordsStayBounded draws transport and volume codes from 1 to 6 and open codes from 7 up to 65535.

I am adding two commands after the volume ones, CMD_SEEK_TO and CMD_SEEK_BY, so the open boundary moves up by two. Appending them keeps the existing codes stable, which is better than inserting them in the middle. In the remote tests, the smallest open code becomes Word(9), because 7 and 8 are now seeks. The random test draws transport, volume and seek codes from 1 to 8 and open codes from 9 to 65535. The command-line tests still need seek cases for plain, signed, bare and saturating arguments, a check that `/seeking` is not taken as `/seek`, and a raised bound in the random parser test.

CommandsArrivingInsideAGraphCallWaitForIt checks the sequence of fake graph calls made while a command arrives during RenderFile. Setup before the hook, such as installing the fake set or setting the volume, can probably log calls now. So I clear g_fakeCalls just before installing the hook, and the expectations then cover only the calls made inside that window.